The benchmark runners for the profile editor each repeat the same steps: set the view mode, load the file, wait until the tree fills, then scan the top rows by hand for a named node. When a load fails they only report "load failed", with no reason, so a broken benchmark run gives nothing to go on. I want a failed load to report the editor's own error text. I also want the runners to share one way of opening a file and finding a top-level node, so that later changes to those steps are made once and not in every runner.

Today runTabSwitchSave and runBrowse open the file with ViewMode 2, and runJump opens it with ViewMode 1. Each one sets the property on e.ctrl, calls e.load, stops with qFatal("load failed") if that returns false, and then calls waitUntil until model()->rowCount() is above zero. After that, runBrowse and runJump, and the second phase of runTabSwitchSave, loop over the top-level rows of the model and compare the column-0 text with "aim" or "mapping". The same lines appear three or four times with only a string or a number changed. The fatal message also drops whatever the control knows about why the load failed.

I plan to move both steps into Editor, next to the existing load, because Editor already wraps the control and knows its tree and model. One member takes a path and a view mode, does the set, load and wait, and on failure puts ctrl->property("LastError") into the qFatal text. A second member returns the top-level index whose display text matches a name. A free function taking Editor would also work, but keeping these as members matches how tree(), model() and load() are reached today. The new member needs waitUntil, so that helper has to be defined above struct Editor instead of after makeEditor. It is a plain move with the body unchanged, and the later callers still find it.

Some edge cases need care. The old loops did not break, so if two top rows had the same name they kept the last one. The new lookup returns the first. For these profiles the top-level names should be unique, so this probably makes no difference, but it is a real change. When no row matches, both versions give a default, invalid QModelIndex, so the m->index(0, 0, aim) calls after it behave as before. waitUntil still spins with no limit if a load succeeds but never produces rows. I am leaving that alone here. The LastError property needs a look: if the control does not expose it, property() returns an invalid QVariant and the message reads "load failed: " with nothing after it. That is no worse than today.

In runTabSwitchSave, the second phase reloads by its own route, runs processEvents and calls waitUntil directly, not through the new opener. I keep that wait as it is and only swap the "aim" lookup for the new member. Holding m as a local still makes sense there and in runJump and runBrowse, because those runners go on to call m->index on children.

Nothing in the timed sections changes. The GapWatch and QElapsedTimer work in runBrowse and the rssKiB read in runTabSwitchSave all start after the file is open, just as they do now. So the numbers should stay comparable with earlier runs. The reference-index benchmark in another file is moving from mallinfo2 to rssKiB for its index-size figure. That is a separate measurement change and does not affect these helpers.

To check the work, each runner (tab-switch-save, jump, browse) should produce the same kind of output as before on the same inputs, and the "aim" and "mapping" nodes should still be found and expanded. A run on a path that cannot be loaded should stop with a message that includes the editor's error text, not the bare "load failed".